Today the program can only talk to the instrument through serial ports 1 to 4. An operator whose USB serial adapter appears under some other device name cannot reach it at all. After a replug the adapter may come back as a different tty, and the program cannot follow it. The operator should be able to pick such an adapter in the communication setup window. The choice should be saved with the port number so that the next start finds the device straight away. It should also be found again under its stable name after the adapter is pulled and plugged back in.

At present the communication setup ring offers four entries, and entry i stands for serial port i + 1. TAMSEL.INI records only the port number, as "[Port]\r\nCOMNO=<port>\r\n". Nothing in that file or in the window can name a device that is none of the four ports. That is the gap. A USB adapter, which udev names stably under /dev/serial/by-id, has no way to be remembered, so each day the operator would face the port-not-found box again.

The way forward the other code takes is to bind a port to a device. The INI file gains "COM<n>=<device>" lines after the COMNO line. A reader that stops at the port number never looks there, so old files and old readers stay as they were. The ring lists the present serial devices that no port stands for after the first SETUP_PORT_COUNT entries. Choosing one binds the current port to the device's by-id name, not to its tty path. That choice is the point of the feature: the tty changes on replug, and the by-id link follows the adapter. Putting the device itself in COMNO would instead break every existing reader.

This file is the end-to-end test suite, so my part is a fixture and a scenario. The fixture has to plant a link in /dev/serial/by-id, and only root may do that. When not root, the test skips with a clear message rather than failing. It creates the directory only when it is missing, and it removes the directory and its parent again in TearDown only if it made the directory. The link name carries getpid() so that runs on the same machine do not collide. The port 2 environment variable is unset so that port 2 has no device of its own. The adapter is a simulator started with --link and given the usual timing arguments. I need unistd.h for getpid and geteuid.

The scenario runs the program twice. In the first run the program makes first contact with no device and shows PORT_NOT_FOUND_BOX. The test then opens the setup window. It finds the adapter's entry, shown as its tty path and the link's file name, and asserts that the entry sits at or after MAX_PATHNAME_LEN… rather, at or after MAX_PORT. It selects the entry with the keyboard. After that the status line must read "COM2 · <link> · open", and the INI file must hold exactly the COMNO line followed by COM2=<link>. When the window is reopened, port 2's entry shows the binding, and the adapter no longer appears below the ports. A Refresh reads the three rows, and the adapter receives the full read commands. AdapterReceived filters out the simulator's "PATH " announcements so that only the commands are compared.

The second run resets Dv3Gate, Dv3ComNo and the popups, the way a fresh start would. With the saved binding, first contact must go straight to the adapter: the three rows show, the first-contact commands arrive, and no popup appears. The test then simulates a replug. It sends "hangup" and waits for the status line to say "closed: the line dropped". It sends "reopen" and waits for a new PATH line, which proves the adapter came back on a different tty. A Refresh must then open the same by-id name again, show the rows, and send the read commands.

The edge cases worth pinning down are these. The adapter must not be listed twice once a port is bound to it. The file written must be byte-exact, with CRLF line ends. The link must be followed anew on each open instead of being resolved once at startup, and the replug step is what proves that. The INI reading rules themselves, such as the first binding winning, malformed keys and overlong lines, are better covered in the unit tests for the INI reader than here.